On Firebird, the merge does not treat a float that is 0 in the exchange database as a difference when the ERP holds a real value. The ERP's value, such as a price or a client discount, therefore comes back only if some other column in the row also differs. A 0 or a null float in the exchange table should count as a difference on both engines, so the ERP's value is written again.

Today the merge test's case table expects a PVP set to 0 in the exchange table to cause a write on SQLite but not on Firebird. The existing comment explains that copying the differing columns brings back such a 0 only when something else in the row already differs. So the Firebird comparison probably treats 0 as matching a non-zero ERP float. That leaves stale zeros in place, for example a client's DESCUENTO1 of 0 that the ERP has since set to 2.5. I want the rule to be the same on both engines: a 0 or a null in the exchange database that differs from the ERP's value counts and is written. I am not adding a special restore path. The real fix belongs in the Firebird comparison policy, which still needs a look.

In the test I flip the Firebird expectation for the 0 case and add a case that sets DESCUENTO to NULL, expected to write on both engines. The comment about the 0 coming back alongside another difference becomes wrong, so I cut it down to the plain statement that a written row holds the ERP's values again. The restored check on PVP, CLIENTE_ID and ARTICULO_NOMBRE stays as it is.